The recording test double builds each gesture call by hand, repeating what the began, changed and ended helpers already build. Because of this, tests check single fields one at a time and can miss mismatches. Recorded calls should match the helpers, so tests can compare whole calls against expected values.

RecordingTarget's GestureTarget lambdas each push a GestureCall built from a brace list: kind, value, unit and point. Directly above it, the inline helpers began, changed and ended build the same kinds of calls. That gives two places that must agree on which fields a call fills and which it leaves default. If I route the recording through the helpers, a recorded call and an expected call come from the same code. Tests can then assert that calls[2] equals ended(0, GestureUnit::trackpadWidth) instead of checking kind, value and unit one by one. I prefer this to adding per-field asserting helpers because one equality check covers every field.

Those whole-value assertions probably need an equality operator on GestureCall. I still need to check that it exists and compares value exactly. The touch-machine test that used EXPECT_NEAR with 1e-9 will now compare with exact equality, so the expected 1.0 has to come out exactly. The test files that switch to whole-call asserts must be updated to match, and the Kind alias in one of them is no longer needed.